Reasons a server query gives for failing are hand-written string literals scattered across the query engine and the per-server query code, for example the no-IPv6 refusal and the "not a … server's answer" text. They should come from one shared place so the wording stays consistent and can be checked or changed in one spot.

Today, when no datagram can go out, transmitTo calls query->transmit(-1, {}) and then refuses the query with a literal "IPv6 is not available on this machine". ServerQuery builds its bad-answer texts the same way, with inline QStringLiteral templates filled with the game name and byte count. Each call site owns its wording, so one reason can drift apart between sites, and nothing can tell which kind of failure a text stands for. I route all of them through a single helper, reasonText, keyed by an entry in reason (NoIPv6, NotTheGamesAnswer, NotAnA2sReply), which lives in AnswerCheck.h, so this file needs that include.

The refusal itself stays where it is, right after the empty transmit, so the cycle still ends at once instead of waiting out every try. A test should pin down that each key gives the same text the literal gave before, including the byte count and game name in the answer reasons, and that the no-IPv6 refusal still reaches the query.